Text in the settings and pairing screens uses fixed pixel sizes: body 13, caption 10, headlines 13 semibold, and a few hand-set titles and badges. It ignores the desktop's font size and the desktop's font resolution. On a desktop set to a larger or smaller font, the whole app stays the same size. Chinese captions can end up too small to read. Text should follow the desktop font. The body should be the application font at its own size, other styles should keep their proportions to it, and nothing should fall below a readable floor. Open screens should resize when the desktop font changes.

Right now `font(Style, weight)` builds a default QFont and calls setPixelSize with a fixed value per style: 13 for headline and body, 12 for callout, 10 for caption. Headlines also get DemiBold when the weight is left at Normal. Other places repeat the same pattern by hand. The sharing card title sets 13px DemiBold, the link sheet title is 15px bold, the link sub/headline/caption fonts use 11, 13 and 10, the pairing badge uses 11, and the empty-inbox title uses 16. Some views, such as the support and brand text labels, set point sizes from the widget font instead. So the app mixes pixels and points, and none of it tracks the application font.

I'll keep 13 as the body size, held in `kBodySize`, and treat every size as a number on that scale. `font(qreal size, weight)` starts from QGuiApplication::font() and sets the point size to the desktop body points times size/13. It clamps that ratio at `kSmallestShare` (0.85), so a caption of 10 doesn't shrink below readability. Using points means the desktop DPI scales the text too. Some platforms give the application font in pixels, and then pointSizeF() is non-positive. In that case I read it back through QFontInfo. `font(Style, …)` then just maps the style to a size and applies the headline weight rule. The call sites switch to the numeric overload, or to the style with the same size, keeping their old numbers, so their proportions carry over.

The harder part is live changes. A widget under a style sheet doesn't get the font-change propagation. The application does receive ApplicationFontChange, though, so I'll install one event filter on qApp. It's created lazily and held in a QPointer so it's made only once. I'd rather not ask each view to override changeEvent. `follow(widget, size, weight)` stores the size and weight as dynamic properties, sets the font, and starts the follower. On the event, the follower walks QApplication::allWidgets() and refits every widget that has the size property. `make` and the badge, inbox title, brand and support labels use `follow`. Fonts that are only computed, such as the link sheet fonts, won't update live. That's acceptable for now. Because the headline weight is resolved before it's stored, a refit keeps the DemiBold.

Anything that divided by a pixel size will break with point fonts, because pixelSize() returns -1. The pairing widgets' extra line spacing is the likely victim, so that helper needs a look. The sharing card also no longer needs its own font override, since `make` already gives it the headline font.

A test should set the application font to a small and a large point size, say 9 and 14. It builds a two-line pairing label at size 15 and applies extra line spacing of 5. It then checks that the height grows, but by no more than one line. That pins down the line-spacing bug, and it also exercises fonts derived from the desktop size.